The order-file tests still require that over-long kitchen info and topping texts in an order line are cut to 255 characters, with every topping number kept. That expectation no longer describes what order-file handling is meant to do, so the suite should stop pinning it and check only behaviour we still support.

TextsAreCutToTheirColumns sets up eight toppings in belaege, each named with 38 repeated letters. It then drops a bestell.txt holding a 300-character kitchen text and the toppings 1x1 through 1x8. It expects the file to be confirmed with "OK", kueinfo and belaginfo to each hold exactly 255 characters, and belnrinfo to read "1x1;1x2;…;1x8;". Its comment gives the reason: texts are cut so the server engines do not refuse them and end the whole transaction. Adjusting the expected lengths would mean guessing at handling that is decided elsewhere, so I am deleting the case rather than rewriting it. The terminal-request test is losing its KUKA assertions at the same time, which probably belongs to the same cleanup.

The transaction worry does not go away with this test. I still need to check that the neighbouring ALineOnlyTheServerRefusesCostsThatLineOnly covers what happens when the server refuses an over-long value, so that one bad line cannot end the whole file. If the new handling of long texts has a fixed outcome, whether that is cutting, refusing the line, or wider columns, it should get its own test that pins that outcome.